The test sources have drifted out of a consistent layout. Include blocks are in no particular order, with the support headers scattered between project headers. Short functions sit on one line in some places and are expanded in others. Trailing comments use uneven spacing, some lines run far past the width the rest of the code keeps to, and chained ternaries are indented inconsistently. I want the test files, starting with the weather chart window tests, to follow the project's standard formatting. Every test must behave exactly as before. That lets later reviews focus on real changes instead of whitespace noise.

Right now the chart window test file opens with the four support headers (LinkTestSupport, SampleReading, ReportSupport, TestEnv), then the graphs headers. MsgBoxRecorder from support sits between platform headers, and shell/CirrodynTools and racelog/frmLog trail at the end, after frmMain. The helper points() is a one-line function. Trailing comments such as "again: only shown and brought to the front" or "the newest stay" are set off by three spaces. Several expectations run well past the width used elsewhere: the rose plot caption check, the PDF prompt check and the pdftotext check. The registry-key ternary and the log-cell lambdas indent their conditional chains unevenly.

None of this is a bug. It is layout drift from hand formatting. The other test files show the same pattern: out-of-order includes, one-line functions and setters, a bare closing brace for an anonymous namespace, a stray double blank line, and long initializer lists packed several entries per line. Fixing each file by eye would drift again, so I'd rather apply the project's formatter style mechanically across the test sources and accept whatever it produces.

That means taking some choices I might not make by hand. The formatter splits the Case tables one entry per line in some places and packs them into aligned columns in others, and the nested ternaries in the lambdas break into stacked "col == ... ?" arms. The alternative the code hints at is to fence these spots with formatter-off markers or leave the test directory out of formatting. I'd rather not. A few less pretty tables cost less than exceptions that everyone has to remember and that let drift back in.

The one change with any risk is the include reordering. Sorting puts all the support headers last and moves CirrodynTools and frmLog into their alphabetical places. If any header quietly relied on an earlier include, it could stop compiling in the new order. So I need to rebuild every touched test file, not just look at it. Blank lines between the project block and the Qt and standard blocks have to stay, so the sorting stays inside each block. Everything else is whitespace, line breaks and brace placement. No literal string changes, and in particular the split PDF prompt keeps the same "Unable to write the PDF file\n" + folder + "/gone/x.pdf" concatenation. The comment text stays identical and only the spacing before it shrinks to one.

Besides this file, the same pass covers the sibling tests: the reports and preview test, the weather fan-out test with its fake race log, trend, rose and panel classes, and the race log file test. In those, the longer fake overrides get expanded bodies, and the reports test's namespace closer keeps its "// namespace" comment with one space before it. The earlier race log file test's bare closing brace gains one too. Access specifiers get a blank line before them where the formatter wants one. I'll keep the edit to formatting and resist touching logic in the same sweep.

No new test is needed because behaviour must not change. What pins that down is that the suite builds and the same tests pass with the same expectations. A second formatter run over the touched files should also change nothing, which confirms they now match the style. If a check target for formatting exists or gets wired into CI, it should be pointed at the test directory too, which still needs a look.